When the main window first appears, every tool window (cue, memorised paths, numeric view, difficulty, calibration, solutions) is dropped into the same column just right of the cue window, all at nearly the same height. They pile on top of each other and can sit over the table. The recording window is left out entirely. Wherever the user drags them, they are back in the pile at the next start. Tool windows should open beside the table without covering it or each other. They should come back where the user left them, unless that place is no longer on a screen.

Today FormShow defers the layout by a zero-delay timer. It then moves QueueFrm to the point (2, 2) of BandeauPnl and shows or hides it according to VueParamQueueMnu. Every other tool window gets the same left edge, the cue window's right plus 4. Each top comes from HautAligne: level with the cue window, or bottom-aligned with it when the tool is taller, never above 5. So windows of similar height land on exactly the same spot. Nothing checks the table area or the screen edges, EnregistrementFrm is not in the list, and nothing remembers where the user put anything.

I want one ordered list of the tool windows, each paired with the name it is stored under in the settings. That list, Outils, skips windows that don't exist. Placement and saving both walk it, so they cannot drift apart, and EnregistrementFrm joins the cue window at last. In EnregistreReglages I write a place for every window whose native window was created this session, tested with WA_WState_Created. A window never opened keeps whatever was stored before and gets no invented place. I store pos() with size(), and restore with move and resize, so the frame origin and client size round-trip consistently. The read and write helpers, LitPlaceFenetre and EcritPlaceFenetre, probably live with the other window tools. Their key format still needs a look.

On start, PlaceOutils first tries the stored place. A stored rectangle is used only if SurUnEcran accepts it: its overlap with at least one screen's available area must be at least 50 by 30 pixels. That still lets a window hang partly off an edge, but it rejects one stranded on a monitor that is gone. I prefer this to clamping onto the current screen, because a user with two monitors should keep a window on the second one.

For windows without a usable place I compute one beside the table. The table is the global rectangle of Scn. I pass PlaceOutil the screen, the main window's frame, that rectangle, the window's outer size and the rectangles already placed. Passing the earlier ones is what stops windows from stacking again. PlaceOutil is a pure geometry function, probably declared in FenetresOutils.h, and its search order deserves a check. It returns a corner that I move the window to.

The tricky part is sizing windows that are not visible yet. They have not laid themselves out, and their frameGeometry equals their geometry because there is no frame. So I activate the layout and adjustSize unless the code already resized the window, tested with WA_Resized. Then I grow the result to the minimum size hint and minimum size. For the frame I borrow the main window's margins, frameGeometry().size() minus size(), on the assumption that tool windows get the same decoration. A window already visible just reports its real frame size. The cue window is now placed by the same rule before its visibility is applied, instead of at the banner corner.

Tests should drive PlaceOutil with plain rectangles. Several sizes must come back not overlapping each other, not overlapping the table, and inside the screen's available area. A window too large for any free spot needs a defined result. For the stored places, a round trip through the settings should bring back position and size unchanged. A rectangle far outside every screen should be ignored and replaced by a computed place.